While a run is in progress, the progress bar puts the stage name in front of the percentage. Long stage names do not fit, and the stage is already named in the status text beside the bar. The bar should show only how far the run has come, and it can be narrower.

Today showProgress gives PrgRun the format stage + " %p%" once the run reports more than one step. When p.total <= 1 it puts the bar into busy mode with range (0, 0). A stage name such as "Assembling orders p=0–50" takes most of the width, so the bar's minimum width of 220 is set to fit that text. The status label next to the bar probably names the stage already, which makes the text in the bar a duplicate. My fix is to set the format to a plain "%p%" and reduce setMinimumWidth to 160. I am keeping the name in the label instead of shortening it in the bar, because truncated text would hide which stage is running. The busy-mode branch does not change.

The existing test checks the stage against PrgRun->format(), so it has to read LblStatus->text() instead and accept either "Tracing rays" or "Assembling orders p=0–50". It should also check that the bar moves, meaning maximum() > 0 and value() > 0. I need to confirm that the code building the label really puts the stage at the start of the text.